The picture buttons' white lettering cannot be made to match the reference pictures. Each button sets only one overall lettering width and a sideways offset, so the words of "Close About" cannot each fill their own columns, even though the reference closes "Close" up more than "About". Lower case letters, the t and the dot of the i also come out at the face's own proportions rather than the heights the pictures show. I want each part of a button's line placed in given pixel columns, and those letter heights settable per button, as the chart question's lettering already allows.

Today letteringPath takes letteringFont at kReferencePixelSize and turns the whole text into one outline with QPainterPath::addText. It scales that so the capitals run from capitalTop to the bottom of baseline. When letteringWidth is set it fixes the font's AbsoluteSpacing from the natural bounding width so the text hits that width. It then centres the outline between the side frame lines and shifts it by offset. That gives one spacing for the whole line and only the capitals' height as a control, so any other letter's height is whatever the face dictates. Placement comes from a centre plus an offset, not from the columns I can read off the reference.

The chart question code already does the harder version privately. It lays a line out as one outline per letter, measures the ink, and scales it to given heights. Its comment says the painter fills many small outlines much faster than one picture-wide outline. I don't want a second, weaker path for the buttons. So that layout moves into lettering.h as layOutLettering, taking the text, a letter spacing, LetterHeights and the scale, with kLayoutSize shared, and the chart file keeps only its painting. The look then carries a list of LetteringStretch entries, each with text and inclusive left/right columns, plus a LetterHeights value. text, letteringWidth and offset go.

For each stretch I lay it out once with spacing 0 to measure the ink. If the stretch has columns (right > 0) and more than one character, the wanted width in layout units is (right + 1 − left) / scale. That is spread over text.size() − 1 gaps, counting spaces as characters, and I lay out again and put the ink's left edge at left. A single character, or a stretch with no columns, keeps the face's spacing and is centred in the picture width. The scale still comes from the capital height at kLayoutSize. Every letter goes into one path with WindingFill so overlapping letters don't cancel. The three buttons need rewriting in the new form, with their column pairs and lower case heights.

Tests should pin each stretch's first and last columns at least half white to the given left and right. They should also check the lower case, t and dot rows against the given heights, and that an Exit-style stretch with no columns stays centred. The chart question should still give the same edge tints, matched closely, now that its layout comes from the shared code.